The auction solver's unassigned-bidder queue costs more work than it needs to. A bidder who has just been outbid waits behind every other unassigned bidder before bidding again, which adds looks per solve. The queue handling also carries compaction bookkeeping that is easy to get wrong. The goal is fewer looks per solve and simpler queue handling, with the same assignments.

Today each phase drains m_queue first in, first out. A head index, m_head, advances through the vector. Once m_head is past 4096 and covers more than half the vector, the consumed prefix is erased and m_head resets to zero. That means two pieces of state that must stay in step, plus an occasional O(n) erase. I think the order matters too. A bidder who was just released (outbid) is likely still near the front of its list, with prices that are still valid. If it bids again right away, it reuses that fresh state before others disturb it. Under the current order it goes to the back of a long line. On the bench, last in, first out takes 1-7 % fewer looks.

So I'll make m_queue a stack: pop from the back until it is empty, and drop m_head with its compaction. That fixes both problems at once. A deque would remove the erase but keep the first-in-first-out order. I still need to check the other places that push onto m_queue or read m_head, probably releaseBeyond and the bid routines, so nothing still refers to m_head. The rule that cells (p < m_n) go to bidCell and spares go to bidSpare stays the same. The eps phases still end with the queue empty. A test should check that the final assignment and its cost stay optimal on the existing cases, because auction optimality does not depend on bidder order. Exact look counts will change.